Copying a track into a player's folder only ever creates copies. When a copy already exists, even one left from an older version of the source, it is kept, so edited tracks never reach the device. Copies should be refreshed when the source has changed and left alone when it has not, and this must not mean reading every file on every sync. Copies also must not land somewhere else if the destination folder's path is swapped for a link partway through. Writes need a way to replace a symbolic link outright, not only to write through it.

Today the copy primitive declines whenever anything sits at the target. It says false and changes nothing. Where the file system allows, it builds the copy as a nameless file and links it into place. Elsewhere it uses a temporary name and, on Linux, a no-replace rename through `commitIfAbsent`. That is fine for a first sync. But a second sync cannot tell a current copy from an outdated one, and it cannot replace the outdated one. `writeFileAtomic` always resolves a link through `writeTarget` and writes where it points. That suits a player's own link but gives no way to drop a stale link and put a real file in its place.

The fix starts with deciding what "same version" means without reading contents. Hashing both files each sync is too costly on slow devices. Size plus modification time is cheap, as long as the copy takes the source's modification time when it is made. Some file systems (FAT, probably, on players) keep times in steps of up to two seconds, so the comparison must allow two seconds of difference and not demand equality. I'll give this its own small function so callers and tests agree on it. The stamp reads a regular file itself without following links. A bulk variant that opens each parent folder once saves re-walking long paths when a whole album is checked.

The copy itself goes into an open folder handle rather than a path. If I keep resolving the destination path per file, a folder that is swapped for another folder or a link mid-sync silently redirects the remaining copies. With a held descriptor, the POSIX side can do everything relative to it. `TempFile` gains a `dir` argument and uses `openat`, `unlinkat` and `renameat`. A check of whether the path still names the same folder, by device and inode (volume and file index on Windows), lets the caller notice the swap. The copy is completed under a temporary name and renamed over the old one. So replacement is atomic, and the no-replace rename and nameless-file path are no longer needed.

For links, I add a mode to `writeFileAtomic` that defaults to following, so every existing caller behaves as before. In replace mode the target is the native path itself. On POSIX, `existingMode` uses `lstat` and reports a link as its own case. On Windows, a link makes the old attributes count as absent, so what it points to is neither read nor kept, and the result is Replaced, not Created.

Edge cases need care. A read-only old copy or folder is refused exactly as a direct write would be. A folder bearing the copy's name is never replaced. FIFOs, devices and folders given as a source are refused without blocking, including by the new facts lookup and the open-for-reading check. A path containing a NUL yields no stamp. When the caller passes a stamp it just took, the copy skips asking again, but what gets copied is still the file at that moment. The header comments should say this plainly.

Callers of the removed function need moving over, and the existing tests do too: the long-path test and the FIFO/pipe refusal tests now go through the folder handle, plus the two new lookups. New tests should pin down several things. A fresh copy reports Copied and carries the source's time. An unchanged source gives AlreadyThere. A changed size or a time more than two seconds off gives Replaced. Replace mode swaps a link for a file and leaves its target untouched, while Follow keeps the link a link.